The reminder service tests are not laid out the way the project's formatter lays them out. The two comparisons of a note's actions against an expected list of buttons are wrapped by hand in the middle of the braced list. The loop over the Russian box texts runs too long on one line. Two trailing comments on neighbouring lines are not aligned. As a result, running the formatter rewrites this file, and the churn shows up in unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks.

The tests currently do the right checks, but their layout is hand-made. Each actions comparison in the English and Russian tests breaks the expected vector of reminders::desktop::Action after its first element and indents the second one under the brace. The loop in TheBoxSpeaksTheUsersLanguage puts its whole initializer list of Cyrillic strings on the for line, which is well past the width the rest of the file keeps to. In the test where a question lies over the box, the comment after ShowWindow(menu, SW_HIDE) does not line up with the comment on the Uninstall line below it. The code is correct. It simply does not match the formatter's output, so the next person who formats the file gets an unrelated diff.

I will let the formatter make the layout decisions instead of adjusting lines by hand until they look right. Hand-tuning would keep the same problem alive, because the next format pass would undo it. The formatter's choices are what count, even where they read a little oddly. It keeps each expected vector whole on a continuation line after EXPECT_EQ's first argument. It moves the initializer list of the Russian loop onto its own indented line. It aligns the two trailing comments. Other test and source files in the project need the same pass. In those files the formatter also produces forms I would not write myself, such as splitting a concatenated string literal or spacing an empty brace initializer. I will accept those forms rather than fight the tool.

One thing I want to be careful about is the Cyrillic literals. They take more bytes than characters, so the formatter probably measures those lines as longer than they look. A line that seems short enough may still get wrapped. I should not hand-join such a line back together afterward, because the formatter would just split it again. Escapes and the u prefix on every literal must stay exactly as they are. Only whitespace and line breaks should move.

Nothing in behaviour changes, so no test needs adding or editing in substance. The expected titles, bodies, desktop entry, action ids and labels all stay the same, in the same order. What should hold afterward is that every test passes as before and that running the formatter over the file leaves it untouched.